When a lyric line fails to parse during playback, the error message names the line number and its text but not which lyric file it came from. A user with many songs cannot tell which file to fix. The message should name the file too.

Today LyricSequencer::loadLine catches a ConversionError from ParseLine and rethrows it with lyricLineError, which adds the file line number, a shortened copy of the text and the reason. The sequencer does get the path in LyricStart, but it only uses it to work out LyricKind and then drops it. So by the time loadLine runs, the path is gone. That is the gap. I will keep the path in a member, lyricPath_, set it in LyricStart next to width_ and height_, and wrap the line error in a shared helper that puts the file prefix in front. The same helper also serves LoadLrcTable, so LRC load failures and KSC per-line failures read the same way. I don't pass the path into loadLine because it is called per line, and the sequencer already owns the song's state.

LyricStart sets the path on every song start, so a later song's errors should never name the earlier file. A test should load a KSC file with a bad line and check that the message begins with 歌词文件 and the quoted file path and then gives the line number and reason. It should also check that a malformed LRC file reports its path.